The chat-server join now connects through the blocking connect on the game's thread rather than through the asynchronous connect on the pump. Nothing yet pins down that the two end the same way. On success, the blocking connect must report exactly once to the connect completion before it returns, then start the receive loop and the keep-alive. On failure it must return and report the same status once and leave nothing running. A Close from another thread must end a blocking connect as killed, even when the service stays silent, so a shutdown can never hang the game.

The fixture already covers the asynchronous connect and the races around disposing and closing. The blocking connect is now what the chat join uses: it passes a timeout of -1 and treats anything other than QS_Success as a failed join. Its contract is therefore load-bearing, and I want it written down in the same terms as the asynchronous one. I'll check the current implementation against that contract rather than assume it matches.

For the success case I script the service to push three messages and set a 50 ms keep-alive interval. Then I connect with -1 and expect QS_Success. The connected_ recorder must hold exactly one QS_Success by the time the call returns, not at some later point on the pump. IsConnecting must already be false. The three pushed messages must arrive in order, which shows the receive loop is running. The service must also see at least one plain message equal to {3, 1, 7}, which is probably the keep-alive frame, and that shows the keep-alive started.

For failures I use a small table rather than separate tests. One case is a refused port. The other is a missing identity, set up by clearing the auth context, which has to come back as QS_ServerReq_NeedAuthContext. In each case the status is neither QS_Success nor QS_Pending, because a pending result from a blocking call would be a bug. The recorder must hold exactly that one status, the connection must not be open, and the keep-alive must not be running. I clear the recorder between cases. The no-identity case runs second, so the context it clears is never needed by the refused case.

The hardest case is a Close from another thread. With the service set to silence, the connect would otherwise wait out its 60000 ms limit. A closer thread polls IsConnecting every 5 ms for up to 6000 tries, waits a further 20 ms, then calls Close. Depending on timing, the close can land before the run really begins or while it waits. Either way the result must be QS_Killed, reported once, with nothing left connecting and no keep-alive. If the implementation loses a close that arrives just before the wait, this test should catch it by hanging until the timeout and returning something other than QS_Killed. I join the closer before making any assertions, so the thread never outlives the fixture.